Our sources mix two layouts: some short conditionals keep their body on the same line as the `if`, and some one-statement functions sit entirely on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisier, makes it harder to set breakpoints on an early return, and means any run of the formatter churns unrelated lines. I want every file, including the GDI handle table, put into one consistent layout, with no change at all in behaviour.

In the handle table, several guards put their early return on the same line as the condition. These are the range and generation checks in SlotOf, the table-full check and the live-count bump in Insert, and the guards in KindOf, Remove and SlotObject. LiveCount and SlotCount are also written as whole functions on one line. The logic is fine. The problem is only layout: it differs from the surrounding code and from the other GDI, stream and text-layout files, which have the same one-line ifs, one-line functions and, in one place, one-line case labels. This is probably a project-wide pass under a single style rule: short if-statements and short function bodies are never kept on one line, and long expressions wrap at the column limit.

I keep the pass purely about whitespace. I could add braces around each single-statement body while I am here, but that changes tokens and not just layout. It would make the pass harder to review as a no-op, and it goes beyond what the rest of the code does. Every condition has to stay exactly as written: slot zero or slot beyond slots.size(), the generation mismatch, the size reaching kSlotMask minus one, and the kind or stock mismatch in Remove. The same goes for the values returned, so that handle validation, stock handling and the live count behave the same. I must also be careful not to reflow comments onto the wrong statement. In the other files, trailing comments such as the lone-ampersand note have to stay attached to their break.

Because nothing semantic moves, no new test logic is needed. The existing tests for handle lookup, stale generations, stock objects, removal and LiveCount should pass unchanged. The useful check is mechanical: comparing the code before and after while ignoring whitespace should show no differences, and running the formatter again over the tree should produce nothing further.